Two benchmark programs each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/status. If one copy is fixed or changed, the other can drift. The benchmarks should measure resident memory through one shared routine so that their figures stay comparable.

This benchmark defines RssMiB next to CpuMs. It reads /proc/self/status line by line, finds the line beginning with "VmRSS:", parses the kB figure with atof, divides it by 1024, and returns 0 when the line is missing. The other benchmark has a byte-for-byte copy next to ThreadCpuSeconds. Duplicating the function invites divergence. I also want both tools to report memory the same way. My plan is to move the function into a shared header, bench/ResidentMemory.h, include it in both files, and delete the local definitions. I am leaving CpuMs and ThreadCpuSeconds in their files because they measure different clocks, so they are not true duplicates.

The shared version has to keep the same name and behaviour: MiB as a double, and 0 when the field is missing, so the existing call sites and output stay as they are. I still need to check whether <fstream> and <string> are used by anything else in this file before dropping those includes. I also need to make sure the header is added to the bench build so it is visible from both targets. Because the header is included from several files, the function should be inline. A small check that the helper returns a positive value on Linux would catch a broken parse.